The routine that prints the plot's legend has become one long block. Everything sits inside a check for the EMR display, and the lines that close the legend (the envelope's title, the polar chart's centre, and the reference's name) are packed in after the rows of frequencies and cuts. That makes it hard to read or change any one part without misreading the rest. I'd like it restructured so each part can be followed on its own. The printed legend must come out exactly as it does now on every display type, with and without an envelope or a reference.

Right now `print_legend` wraps its whole body in `if (st.view.display_type != DISPLAY_TYPE_EMR)`. Inside that it does several jobs. It picks the active envelope, but only for the rectangular types RECT and RECT90. It collects verdicts when there is an envelope or a reference. It counts rows, one per frequency plus one per shown cut, and adds the closing rows: three for an envelope, two for polar, and two more for a reference. It fits the layout and prints each frequency and cut, with verdict words, wrapping to a new column every `fit.rows_per_column` rows. Last, at the cursor where the rows stop, it prints the envelope block, the polar "Centre dB -%d" line and the reference block. The nesting plus that closing tail is what makes the function hard to follow.

My plan has two steps. First, I turn the EMR check into an early return at the top, which removes one level of indentation from the rest of the body without changing anything: for EMR the function did nothing before and still does nothing. Second, I move the closing lines into their own helper in the anonymous namespace. It takes the state, the surface, the legend scale `lscf`, the final `row_cursor`, the envelope pointer and the extras. The frequency and cut loop stays in `print_legend`, because it shares the `next` lambda, the row counter and `column_w` with the fitting code, so splitting it out would mean passing all of that around.

I considered moving the row counting, closing count included, into the helper as well, but that count feeds `fit_legend` before anything is drawn, so it has to stay where the layout is computed. The closing count and the reference offset both say "envelope 3, polar 2, else 0". I keep both expressions as they are rather than sharing one, so the fit and the drawing read the same as before. Inside the helper I hold a local `polar` flag instead of repeating the display-type comparison.

A few edge cases need checking. `env` can only be non-null for rectangular displays, so the envelope and centre branches never both fire, and the reference offset's `env ? 3 : polar ? 2 : 0` keeps its meaning. The cursor handed to the helper must be the one left after the last `next()`, including any jump to a new column, so I pass `legend` by const reference after the loop ends. `lscf` must be the fitted scale, not the raw `scf`, so the closing lines still shrink with the rows. The font choices, the 4.0 and 15.0 offsets and the `pix` rounding all have to carry over unchanged.

Nothing else in this file has to change, since the helper is private to the namespace and `print_legend` keeps its signature. Callers elsewhere need no edits. The Python bindings file gets a similar split of its module body, probably as part of the same tidying, but it does not touch this code.

A test should compare drawing calls before and after for the cases that matter. On EMR, nothing is drawn. On RECT with an active envelope, "Envelope" and its title appear below the last row, and with a reference too, "Reference" appears three rows lower. On polar, the centre line uses the current zoom, and a reference appears two rows down. A reference alone gets no offset. One more case should have enough cuts to wrap into a second column, so the closing lines are shown to follow the moved cursor.